Several lines in this benchmark program run well past the line width the rest of the code keeps to. They include the SQL insert built in ShellInserts, the PrepareUpdateFromDevice call inside main, and the printf lines that report timings. The test sources have the same problem. These long lines are hard to read in side-by-side review, and they make the formatter report differences on files nobody meant to touch. I want these sources brought into line with the project's formatting. The program's behaviour and its printed output must not change at all.

ShellInserts builds one long QStringLiteral out of three adjacent string literals. It passes that literal to WFormatV with the card fields and the owner, then calls toUtf8 on the result. The whole statement sits on a handful of overlong lines. In main, the update lambda calls PrepareUpdateFromDevice with an address, a device id and the job, all on one line. Three of the report printf calls carry a wide aligned label and then two arguments on the same line. Nothing here is wrong in behaviour. The problem is only layout: the lines were written wider than the column limit everyone else follows, so running the formatter over the tree rewrites them.

I want to fix this by applying the formatter's own line breaking, not by restructuring the code. I could pull the SQL template into a named constant, or build the report with a small helper. Either would shorten the lines, but each adds a change in meaning that reviewers would then have to check. Letting the formatter decide where to break means a later formatter run produces no further diff. The same reasoning covers the test files that get wrapped together with this one: the RfKeyXml fixture's Path helper, the long expected-map literals in the DeviceSync and CardTransfer tests, and the XML fixture string built with operator+.

The edge cases all concern string content. The SQL template stays as three adjacent literals inside one QStringLiteral, and they still join at compile time. The breaks fall between the literals and never inside one, so the statement text, its placeholders and the order of WFormatV arguments stay exactly the same. The printf format strings keep their padded labels intact. Only the last argument moves to a continuation line, so the aligned report columns print as before. In the test fixtures I need to check the same thing: every wrapped literal still concatenates to identical text, including the \r\n sequences and the escaped quotes.

Since no behaviour changes, no new test is needed. The existing tests should still build and pass unchanged. That is the real check that no literal was split or re-joined differently. The benchmark should print the same labels in the same layout. A formatter check over these files should then come back clean.